The streaming benchmark's baseline senders (sendfile and read/send) write to the box simulator over a plain TCP socket that still has Nagle's algorithm on. The link's own connections don't wait on Nagle, so the comparison is unfair. The baseline should be measured under the same socket conditions as the link.

SendToPort creates a TCP socket, points it at the loopback address on the given port, connects, opens the file and then streams it either with sendfile or with a read/send loop. It never touches socket options, so the kernel's Nagle coalescing applies to the baseline. The link's connections don't wait on Nagle. That means any small final segment or small write in the baseline can sit waiting for an ACK that the link never waits for. The baseline is the fastest path we compare against, so it should not carry a handicap the link lacks.

The fix is to set TCP_NODELAY on the socket, which needs netinet/tcp.h. I set it before connect, so the option is in place for the whole connection and both sender modes share it. I ignore the return value, as the surrounding calls already do.

This probably moves the numbers only slightly for bulk transfers. Still, the printed ratios should now compare like with like. It is worth re-running the benchmark to confirm the baseline is chosen stably.